A command's answer can be mixed up with leftovers on the line. Bytes that an earlier exchange left in the serial or network input buffer get read and judged as the reply to the next command. The reader also doesn't know what shape of answer to wait for, so it can stop early or wait on a line that has gone quiet. Each exchange should send, then read back exactly its own complete answer, on both serial and network.

Today SendOptionCommand opens the port, frames the command, sends it, and calls ReceiveSerial with no idea what ends the answer. Nothing clears the input first. An unaddressed reader's reply deliberately stays in the buffer, so the next command can read that stale reply as its own. The card add/remove path and the version query have this same send-then-receive pattern written out inline, once for serial and once for TCP. To fix it, I discard pending input before every send. I also pass ReceiveSerial/ReceiveNet an AnswerShape describing where the answer ends, and they now return an Answer whose bytes I read.

I'd rather not fix each caller by hand, so I'm factoring the pattern into exchangeSerial and exchangeNet. Each one discards input, sends, returns nothing if the send fails, and otherwise returns the Answer. answerShape picks a framed answer for an addressed reader, or the caller's unframed ending (a line, or quiet). SendOptionCommand keeps its early return for unaddressed readers but now discards first and asks for a framed answer. Callers in the card and version code switch to these helpers.

Tests should pin down two things. A stale byte already in the buffer is not returned as the answer. A failed send yields nothing, not an empty answer.